When the window holding a chat pane is covered by another window and then uncovered, the pane can show stale or wrong pixels. This happens because the pane draws only what changes as new lines arrive, and the window fills the uncovered area from pixels it stored earlier. Lines that came in while the pane was covered may be missing, or the colour of the covering window may remain. After any uncovering, the pane should show its current lines correctly.

Today the chat pane draws little as lines arrive. At its bound, followDroppedLines moves the lines shown up, as the window copies them, and draws only the new line. So the pane depends on the window's stored pixels holding what it drew. When the window comes up over another window, or another window leaves it, the window system asks for the uncovered area, and the window answers from its store. Those pixels may not hold the pane, for example if lines came while the pane was covered. The fix is to have the pane redraw its whole viewport from its lines whenever its window becomes exposed, before the window answers. The pane only receives Expose events through its QWindow, so it has to watch that window with an event filter and call viewport()->update() when the Expose arrives and the window isExposed(). Redrawing is cheap: the pane holds at most one pane's worth of lines in view.

The edge cases are about which window to watch. The window handle exists once the top level is shown, and the pane can be reparented into another window. So on Show and ParentChange I rehook the filter, removing it from the old window. I keep the window in a QPointer so a destroyed window does not leave a dangling pointer. The header comment needs a note about this. A test, run under X only, should cover the pane with a panel of a known colour, add lines while it is covered, uncover it, and check that the screen matches pane.grab().